Several user-facing messages hard-code Windows-style "\r\n" line breaks: the unreadable-folders notice and the busy-list warnings. Outside Windows these can show stray carriage returns. Line breaks should come from one shared, platform-appropriate definition so the text displays cleanly everywhere.

Right now `FolderWalker::unreadableMessage` writes its header, each listed folder and the "... and %1 more" tail with literal "\r\n" sequences. The `addingBusyText` and `datesBusyText` functions in `FileListController` do the same. The empty-input early return, the cap of 20 shown folders and the overflow line are all fine. The only problem is the hard-coded CRLF, which doesn't belong outside Windows. I could swap each literal for "\n", but that just moves the hard-coding. Instead I'll add a single line-ending constant in a platform core header and build every message from it, so the choice lives in one place. I'll wrap it in `QLatin1String` where it joins a `QString`.

The layout has to stay the same. The header still ends with a line break and each folder is prefixed by one, so a blank line still follows the header. Tests that split on or compare against "\r\n" need updating. The folder test should split on "\n" and still count at most 20 "/data/folder" lines. The busy-text test should expect "\n\n" exactly. That probably assumes the constant is "\n" wherever the tests run. Other places that still hard-code "\r\n" are worth a look.